Importing a file as a card-format lens currently accepts any file. A file that is not that kind of lens (no LENS line near the top, and no medium line after that) gets read as if it were one, with no clear rejection. The importer should recognise such files and report that they are not a card lens. Separately, the wavelength keyword should skip arguments that were left out instead of reading them as values.

The card reader fills in `setup`, `repair` and `before_end` on the reader and passes it to `read_import_lines`, but gives no test of whether the file is of this kind. The sequence reader is getting a test at the same time that returns `kMsgImportNoSeqLens` when no S, SO, SI or STO command appears, and I mirror it with `not_a_card_lens`. It returns 0 if any of the first `kSearchLines` lines starts with LENS, ignoring case. Otherwise it checks the lines after that window and returns 0 on the first one that starts with AIR or with any tag in `kTags`, since a medium line closes a surface. If none is found it returns `kMsgImportNoCardLens`. I chose prefix matching with `starts_nocase` over full parsing because the point is only to reject clearly wrong files before reading them. Edge cases: a file shorter than the window with no LENS fails, and the search bound uses `std::min` so it stays in range.

In `card_system_keyword`, the wavelength loop calls `arg_double(k)` for every index. An omitted argument probably reads as 0.0, which wrongly ends the list through the `w == 0.0` break. I skip ungiven ones with `import_arg_given`. Tests should cover a LENS file, a file with no LENS but a medium line after the window, a rejected file, and a wavelength line with a gap.